The station dates stored records and applied migrations by reading the system time directly. Tests cannot hold that time still, so stored timestamps cannot be checked exactly. These dates should come from the same clock the HTTP layer already uses, and that clock should be injectable.

Right now `migrate` writes `applied_at` into `schema_migrations` from the free function `nowMicros()`, which reads `std::chrono::system_clock`. `Store::putRows` does the same for each record's stored-at column. The HTTP layer already reads its time through `web::Clock` so tests can fix it, but storage goes around that clock. So I'm giving `web::Clock` a virtual `nowMicros()`. By default it scales `now()` by a million, and the system clock overrides it with `clock_gettime` to get sub-second precision. Then I'm removing the station's own `nowMicros()` so nothing can reach the raw time anymore.

`migrate` will take a `const web::Clock&` rather than a global. `Store` holds the clock and passes it on, and its constructor defaults to `systemClock()` so other callers keep working. `main` hands the same clock to both the store and `Site`. The store keeps the clock by reference, so the clock has to outlive the store. A test should hold a fixed clock and check that `applied_at` and the stored-at column come out formatted from exactly that instant.